The board repaints its whole back buffer on every paint. It clears the full target, redraws every clock and link, and copies the entire image to the widget, even when a single clock in one corner has changed. On a large or high-DPI board that ticks often, this work grows with the size of the window instead of with the size of the change. Painting should cost roughly in proportion to the area that actually changed. Everything outside that area should be left exactly as it was. The board must look the same as after a full repaint.

Today QPainterCanvas::begin takes only the target image and the device pixel ratio. clear() fills a rectangle the size of the painter's device, using the fast opaque path when the background alpha is 255 and the Source composition mode otherwise. Slanted lines go to LineRasterizer::drawLine, which writes straight into the image bits and knows nothing of the painter. dropUnused() evicts every cached text image and disc whose lastPicture is not the current picture. All of this assumes that each picture covers the whole target, which is why a paint event for a small region still does full-target work.

My plan is an overload of begin that takes a QRegion in device pixels. The old signature forwards to it with the target's full rect. I intersect the area with the target rect and keep its rectangles as pieces. I also record whether the area is the whole target, and if it is, I note that picture number as the last whole one. The renderer then walks the pieces through the ICanvas interface using pieceCount, selectPiece and shows. selectPiece sets the current piece and clips the painter to it only when the picture is partial, so a full repaint pays nothing extra. shows converts a twip box to device pixels and tests it against the current piece, which lets the renderer skip clocks that fall outside it. I prefer this to one clip to the whole region because fills and the line rasterizer then work on small rectangles instead of scanning the full image. The renderer's side of this, and the base interface's default behaviour, still need checking.

clear() becomes a fill of m_piece with antialiasing off for both opaque and translucent backgrounds. It still switches to Source composition when the colour is not opaque, and it restores SourceOver and antialiasing afterwards. Since LineRasterizer bypasses the painter's clip, it gets a clip overload that intersects the clip with the image rect and bounds both the u and v loops by that area. line() first checks a reach box, the two endpoints widened by the pen width, against the piece, so lines that miss the piece cost nothing.

Cache eviction needs care. After a partial picture, most of what the last whole picture drew is still on screen, and its texts and discs will be needed again soon. So an entry counts as unused only if its lastPicture is neither the current picture nor m_lastWhole. This keeps the cache from collapsing to the few items inside a small repaint. The text byte accounting has to stay in step with what is removed.

There are edge cases. An empty area leaves no pieces, so I clip the painter to an empty rect and leave m_piece null, and nothing is drawn. An area that reaches outside the target is trimmed by the intersection. On the widget side, a resized back buffer forces a full-area paint because it holds nothing yet. Logical regions must be scaled outward to whole device pixels. The widget also copies back to the screen piece by piece, and clock changes should request updates for merged row rectangles instead of the whole widget.

Tests should check several things. A partial paint leaves pixels outside the area byte-identical. Inside the area, the result matches a full repaint. A slanted line that crosses a piece edge writes nothing beyond the clip. An empty region changes nothing. After a partial picture, texts and discs from the last whole picture are still cached.